Window handling in the editor frame has rough edges. Arrange Icons puts every minimized window in one row along the bottom, so with many icons or a narrow frame some end up past the right edge and cannot be reached. Bringing an editor forward from the program can leave it minimized, and the Window menu restores a window without raising it or giving the focus back to the control the user last used. After a click, Ctrl+Tab or a dialog, keys can land in the wrong field or lose the cursor position. The frame should also tolerate a window that holds no editor.

Today the frame has two ways to activate a window, and neither does the whole job. activateEditor sets the active subwindow and raises it, but does not restore a minimized window. So the user can end up typing into an icon they cannot see. chooseWindow, used by the Window menu, restores the window from its icon with the right state, maximized or normal, and activates it. It does not raise the window or put the focus back on its last control. I want one routine that does all of it: bring the window out of its icon, make it active, raise it, and call focusLastControl. activateEditor and the menu should both use it, so I'll rename chooseWindow to bringToFront and update the header comments.

The focus memory is fragile. Each EditorSubWindow connects to QApplication::focusChanged in its own constructor. That connection probably runs after Qt's own reaction to the same signal, which activates the subwindow, so the window activates before it has noted the control the user clicked. focusLastControl works around this by returning early whenever the current focus widget is anywhere inside the window. That early return also means that when Qt drops the focus on some other child, for example after Ctrl+Tab or a dialog closing, the remembered control is never restored. My fix is to have the frame make one focusChanged connection in its constructor, before any window exists. It walks up from the new focus widget to the owning EditorSubWindow and calls a new recordFocus on it. Because this slot runs before activation, the window already knows the chosen control when subWindowActivated calls focusLastControl.

With that ordering in place, focusLastControl can drop its workaround. It refocuses lastFocus only if that control does not already have focus and is visible and enabled. The hasFocus check matters because calling setFocus again on a field can disturb its selection or cursor. recordFocus has to ignore changes while changingState is set, because when the frame shows a window for a new state it focuses the first control, and recording that would overwrite what the user chose.

A reference window shown for comparison may hold something other than an FrmSettingsEdit. So editorOf becomes a qobject_cast, and both Form_Deactivate on the previous window and Form_Activate on the new one only run when there is an editor. editorWindow can stay a static_cast, since every window is still an EditorSubWindow.

For Arrange Icons, I'll gather the minimized windows in creation order and return early if there are none. The placement itself moves into a separate IconPlaces helper. It takes the icon count, the first icon's size and the viewport size, and lays out rows from the bottom up, each icon inside the area. Keeping it a pure function of sizes makes the geometry easy to reason about on its own. The test also resizes the frame after arranging, narrower and wider, and expects the rows to still fit. Whatever keeps icons placed on resize still needs a look, because this handler only runs on the menu command.

Tests should pin several things down. With eight icons, the first sits at the viewport's bottom-left. Each following icon either sits immediately to the right of the previous one in the same row, or starts a new row directly above at left 0. Every icon stays wholly inside the viewport, including after a window is restored and minimized again. For focus, scenarios should click a field, Ctrl+Tab away and back, click a caption, or run a find dialog, then type. They should check the exact control and its cursor or selection afterwards, and that keys never go into a minimized window.